Creating the export file does not report its own outcome. The caller has to ask a separate error-code query afterward. Create, and the settings store's Close and Put, should each return their own status. Callers can then check the result of the exact call they made, and a stale or unrelated code cannot be mistaken for it.

Right now MainProcedure calls run_.exportFile.Create() and then reads ErrorCode() to decide whether to report msg::kExportNotCreated with the number. That check depends on shared state. The code it reads may come from some other operation, and nothing ties it to this Create call. I'll have Create return the code itself and test it in the same if statement. The message and the early return to StartOutcome::ToEnd stay the same. I prefer this to keeping the query because the result can't drift away from the call that produced it.

Close and Put on the settings store get status returns too, so every ProfileStore implementation has to follow. NoProfileStore::Put simply returns 0. In RunScanProgram the run is already over and there is no message for a failed Close, so I discard the result with an explicit cast and a comment. That makes ignoring it a deliberate, visible choice. The Convert test should now require Create to return 0, so a failed export creation fails the test. Ideally another test pins the kExportNotCreated report when Create returns a nonzero code.